When a jigsaw is finished today, the game goes straight to the exit dialog. Nothing celebrates the finish or shows time, score, joins, drops or helps used. Elsewhere, a game in progress is described as if it were done, and "Continue" still offers a puzzle that is already complete.

Wanted:
- A proper completion panel with these results, a new-best note, and a choice to go back to the pictures or stay at the table.
- Thumbnails that show a game in progress as a percentage joined plus playing time.
- An option to show progress on the table.
- "Continue" dimmed for a finished last puzzle, with a hint that says why.

This file holds the X-macro table of language strings. Each entry gives a name, a numeric id, a count and a kind (Plain or Hint). The table currently ends at SpreadOutCaption, id 293. The new UI elsewhere needs strings that do not exist yet:
- the panel's title and its "picture whole again" line;
- the helps-used label, a "none" text, and five help names (ghost, small picture, place and pin, magnet, neighbour hints) at ids 304 to 308;
- the new-best line and the two panel buttons as hints;
- a progress format where %1 is the percentage joined and %2 the playing time;
- the "last puzzle finished" hint for Continue;
- the table-options checkbox label and an "in progress" label.

I start a fresh block at 300 so the ids stay apart from the earlier groups, and I keep the entries in the order the list above gives them. Every language file probably needs the new ids added.

Tests should pin down:
- the completion panel's exact lines for a scripted solve;
- an earlier better score showing as the best instead of the new-best line;
- Continue's hint text for a finished game.